A file copy always takes the destination name, replacing whatever file or link is there. That includes a file that shows up at that name while the bytes are still being copied. A caller that must never overwrite can only check beforehand, and that check can be overtaken.

Copying should be able to run in a mode that never replaces anything at the name, even a late arrival. In that mode the copy fails with EEXIST and leaves no file of its own behind.

Right now `copy` first resolves any links at the destination with `followLinks`, then hands off to `copyInto`. `copyInto` stats the name without following links and stops with SameFile when the name is the source itself. It then writes into a `ReplacementFile`, keeps the old file's identity when one was there, fsyncs, and calls `commit(name)`, which renames over the name. An "exists" check made earlier, like the one in `PictureCopy::check`, therefore cannot stop a file that appears during the copy: the final rename simply replaces it.

I'll add a `replacing` setting to FileCopy that is on by default, so current callers behave as before. When it is off, `copy` skips `followLinks`, because a link at the name counts as taken and must not be written through. `copyInto` renames its local to `exists`. SameFile is still checked first. After that, an existing name fails at once with RenameFailed and EEXIST, before any bytes are copied. The early check only saves work, though. The real guarantee has to come at the last step, so the copy ends with a new `ReplacementFile::commitNew`, which gives the name only while it is free. It uses linkat for unnamed files and renameat2 with RENAME_NOREPLACE for named ones, with a link-then-remove fallback. The test makes a file appear from `onProgress`, covering both unnamed and named temporary files. It expects RenameFailed, EEXIST, the intruder's content left untouched, and no leftover temporary file, which probably depends on `ReplacementFile` cleaning up on failure.